Today the importer only works as a command-line converter. It reads NIfTI, NRRD, MetaImage, InVesalius and headerless raw files, writes a .dat file, and reports failure by throwing. It cannot read DICOM at all, whether a single file, a multi-frame file or a series folder. That is the format most scans arrive in. The viewer also cannot open any of these formats directly.

I want one import entry point that the viewer can call on a worker thread. It should:
- read DICOM and the existing formats into memory;
- report voxel spacing and the source files;
- show progress and allow cancelling;
- return a refusal message instead of throwing.

At present importVolume takes an ImportRequest with input and output paths. readVolumeSource dispatches on the suffix to per-format header readers, or builds a raw source from a RawLayout. A SampleArray is then loaded, and ValueStats and a mapping are computed. writeDat writes the result straight to disk. Progress is an int callback, and it is only passed when the data exceeds progressThresholdBytes. Errors escape as ImportError. summaryLine formats the slope and intercept of scaled sources itself. None of this suits a GUI. It writes a file nobody asked for, it cannot stop midway, and it has no DICOM path. Each format having its own header parser also makes adding DICOM expensive.

I want reading delegated to a common layer. That means readItkFile with an ItkFormat for NIfTI, NRRD and MetaImage, readDicom for DICOM, readInvesaliusProject, and readRawFile when options.raw is set. Each returns a SourceVolume that holds the raw bytes, the type, sizes, spacing, notes and the files used. I assume the readers apply any rescale slope and intercept, so chooseMapping passes false for "scaled" to defaultMappingKind; I should confirm that in the readers. Dispatch order matters. Raw comes first, then a directory goes to DICOM, then the known suffixes. After those, a missing path gets a clear "no such file or folder" refusal, and only then do I try DICOM by suffix or by looksLikeDicom. That order lets extensionless DICOM files still load. The NIfTI suffix list grows to include .hdr, .img and their .gz forms. I keep the suffix tables in one place so importablePatterns can give the file dialog the same list.

Value handling runs directly over the stored bytes. forEachValue switches on the sample type once per call and memcpy's each value so alignment doesn't matter. forEachChunk walks the samples in chunks of 1 << 20. It calls checkCancel before each chunk and reports a fraction after it. The overall progress is split into stages: 0.8 for reading, 0.1 for surveying the values, and the rest for mapping. The survey and mapping passes therefore don't leave the bar frozen. The robust-range sample still strides to about a million values. It can simply call forEachValue on single-sample ranges.

The result is now plain data rather than a file. It holds the format name, the sizes as ints, spacing with a hasSpacing flag, the uint16 samples, notes, files, the sample type name, and the lowest and highest finite values along with the mapping. importVolume catches everything at its boundary. ImportCancelled sets cancelled and a refusal. ImportError becomes the refusal. bad_alloc becomes "not enough memory", and I also catch it around the sample vector's resize to give the sample count. Any other std::exception, ITK's included, is folded into a path-prefixed message. On failure the result is reset, so no half-filled fields leak out. A static_assert ties maxSample to the viewer's maxSampleValue, so the mapping's range cannot drift from what the display expects.

Other code has to change with this. The command line now owns writeDat, the output refusal check, the progress threshold (now measured over a folder's files too), the fraction-based progress line and summaryLine. The header loses ImportRequest and VolumeSource from its interface. gridDescription offers the viewer a short "X x Y x Z voxels of a x b x c mm" line, or says there is no voxel spacing.

Tests should compare voxel-for-voxel results on the 3 x 4 x 5 volume for every format and sample type. They should check spacing as read and DICOM from single files, a multi-frame file and written series, including one file copied alone. They should also confirm that progress climbs and that cancelling yields a refusal with cancelled set and no samples.